The objects window labels touching objects as one blob, so clumped cells or grains are counted and measured as a single object. The command-line tool can already split them where the shape narrows. The window should be able to do the same, on request, with the same solidity and depth limits. That way the two agree.

Today ObjectsFinder::find cancels any running job and starts a QThread. The thread only calls findObjects with the dark flags, connectivity, optional colours and lesions, progress counter and cancel flag. Nothing in it can break a touching clump apart, so the window cannot match skotula-measure --split-touching. The window is getting a checkbox with solidity and depth spin boxes, and it needs a way to pass that choice into the finder. I will add an optional SplitOptions parameter to find, defaulting to nullopt, so existing callers keep their current behaviour. The lambda captures it by value, because the thread outlives the call.

I run the split inside the same worker thread, right after labelling. I do not run it as a separate step in the window. That way the single finished signal still delivers one complete result, and the cancel flag covers both stages. I call splitFoundObjects only when findObjects returned a result and split is set, so a cancelled or failed labelling is left alone. It gets the same dark flags, colours and lesions, so the parts probably get the same mean colours and lesions as whole objects would.

Tests should check three things. With nullopt the result must be identical to plain labelling. With split options, a dumbbell shape below the solidity limit must come back as parts that name their parent. Cancelling during the split must deliver no result.